When a door says goodbye, the sysop console prints the door's farewell text to the terminal exactly as it arrives. Control bytes in that text could drive the sysop's terminal. Farewells should be shown the same way caller names already are: each byte as its PC glyph, and control bytes as "?".

Today `listing_line` turns each byte of the caller's name into its CP437 glyph through `platform::cp437_utf8`, and turns bytes below 0x20 and 0x7F into "?". The text of a BYE is different. `answer_line` puts it into its line as it came, and so does the `said` field in `Attached`, so a door's raw bytes reach the terminal. I'll move the byte mapping into one function that works on a `string_view` and is declared in the header, then call it in all three places. Padding in `listing_line` still counts input bytes, now as `caller.size()`, because one byte gives one glyph even when that glyph takes several UTF-8 bytes.

The test should run all 256 single bytes. A control byte must come out as exactly "?". No output may hold a byte below 0x20 or 0x7F. No high byte may come out as a UTF-8 C1 control (0xC2 then less than 0xA0), because some terminals act on those.